The property picker sources and their tests no longer match the project's formatting style. Several lines run past the column limit. These include the one-line item-id enums, long test expectations, multi-argument constructor calls and a few vector literals. Trailing comments on struct members are padded inconsistently, and argument lists in initializer braces are wrapped unevenly. The files should be brought back in line with the formatter's output so that the checked-in code is stable under reformatting and future diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

The picker test helper file declares `PickerItemId` as a single-line enum with seven enumerators, from MappedLine = 1 through RemoveButton = 7. That line is clearly longer than the rest of the file. The `SmallModel` struct pads its trailing comments against `projectNumber`, the longest member, but they sit one column closer than the formatter's alignment would put them. The desk library-part parameter list wraps wherever it happens to fit. The `ClassificationItemPickerDialog` construction breaks its arguments at an odd place, leaving the first line overlong. The picker class header repeats the same enum shape, and the other test files have long `EXPECT_EQ` lines and lambda-heavy `RunPicker` calls. This looks like code written or edited without running the formatter.

The need is purely cosmetic. Running the project's formatter over these files probably produces exactly this layout. Every edit I make should be something it would emit on its own, not a hand-tuned variant. Otherwise the next person who formats the file gets an unrelated diff. For that reason I am not collapsing the enum differently or reflowing comments by taste. The enumerators go one per line with a trailing brace. The member comments are aligned two spaces past the longest declaration. The desk params are laid out as a two-column grid, with the second column aligned. The dialog call breaks after the title argument so that both icons fit on the next line.

I considered restructuring instead, for example sharing one enum between the test helper and the picker header, because they duplicate the same ids. That would be a real code change touching visibility, since the header's `ItemId` is private. It does not belong in a formatting pass. The ids stay duplicated, with the same names and values.

I need to check that nothing semantic moves. The enum values keep their explicit numbers. The default initializers stay `APINULLGuid`. The `Param` calls keep their order, names, types and descriptions. The "Share %s" entry stays last before the separate `shelves` array parameter, which matters because a sibling test expects that exact parameter order. The dialog still gets resource string 32550/10, icons 32601 and 32602, and size 365 by 466, in the same argument order. String literals in the other tests are only split at the assignment, never inside the literal, so the expected outlines are byte-identical.

The picker header and the picker and data test files get the same treatment. That covers comment realignment in `ElementPropertyOrGDLItem`, `LibPartGroup` and `LibPartParam`, the enum expansion, `RunPicker` calls broken after the opening parenthesis or the assignment when the lambdas no longer fit, and long vector expectations rewrapped. They should land together so that the whole picker area is clean in one go.

No new test is needed, because behaviour does not change. The existing suite is the check. FlagsChooseTheGroups, ValueTypeFilter, MappedPropertyInMappingMode, the PickerData ordering tests and the placed-library-part parameter test should all pass unchanged. Running the formatter once more over the touched files should produce no further edits, which confirms the layout is the formatter's own.